A columns file (REDjjoo.TBX) with damaged lines is still accepted and printed today. Short lines are padded, long ones are cut, and odd characters are taken as they come. The printed boletos, the continuous output and the relación can then show columns that were never generated. A damaged file should be refused by every output that reads columns. Nothing should be printed, not even the notice for the last boleto. A single message should name the file and its first damaged column, so the user knows what went wrong and where.

Until now the columns reader has been lenient. It takes one line at a time, keeps the text between the quotes or the whole line, strips CR and LF, and its callers pad or cut the result to fifteen signs. The escrutinio tests even pinned that down, counting damaged lines as partial hits. The new rule is strict. Each record is 19 bytes: a quote, fifteen signs from 1, X and 2, a quote, CR LF. A file with any bad record is used for nothing, and it is reported with kErrorColumnasDanadas and TextoColumnasDanadas naming the 1-based column. In this test file I need to pin that rule down for the three printing paths that read columns: ImprimeBoletosHoja, ImpriContinuo and ImprimeRelacion.

Rather than write three tests times every kind of damage, I loop over prueba::ColumnasDanadas() and over a small table of named std::function callers, with a SCOPED_TRACE for each pair. Each round writes RED0502.TBX as two good columns, the damaged record, and a trailing good column, except for the cut one, which has nothing after it. That places the damage at column 3. Before each round I clear the printer ops and both message lists. The checks are that no print job starts, no text or line is drawn, no in-page message appears (so no last-boleto notice either), exactly one message comes out and equals TextoColumnasDanadas("RED0502.TBX", 3), and st.ErrorFichero is kErrorColumnasDanadas.

The important edge case is a file that is damaged only after good columns. The printing paths probably have to check the whole file before the first job starts, perhaps through CompruebaColumnas, and not stop partway through. The all-empty checks are there to catch that.